The read replies for the players' round endpoints are copied in two places. The "method not allowed" reply with its Allow header, the GET/HEAD check and the "storage unavailable" reply on a failed read each exist once in the rounds API and once in another server file. The copies can drift apart, so one endpoint could start answering differently from the other. One shared definition is wanted so every read endpoint answers the same way.

Today RoundsApi.cpp keeps its own methodNotAllowed, which takes no argument and hardcodes "GET, HEAD" in the Allow header. It also keeps its own readFailed, which logs "banko-server: read failed:" and answers 503 "storage unavailable, try again". The other server file has near-identical copies, and there methodNotAllowed takes the allow string. That file also has readsOnly, which treats HEAD as GET. I want one header that both files include. The version that takes an allow string is the one to keep, because the other endpoints need different Allow values. RoundsApi::handle then calls readsOnly(request.method) and methodNotAllowed("GET, HEAD") instead of comparing the methods inline.

Behaviour has to stay exactly the same: status 405 with the same body and header, and 503 with the same log line. Tests should check that a POST to /rounds still gets 405 with "Allow: GET, HEAD", that HEAD is still accepted, and that a storage failure still gives the 503 text. writeFailed stays where it is for now. Alongside this, claim verdicts start storing their words directly instead of cutting them back out of the text.